The speed benchmark can measure the agent only as nuvexa-agent or as NUVEXA.COM inside nuvexa-pc. There is no figure for the real target: NUVEXA.COM running on FreeDOS in QEMU and reached through the machine's RAM file. Without one, nobody can tell whether get and put beat what DOS itself manages on the same disk, how long a machine takes to start serving, or what an idle agent costs the host. The benchmark should accept `--agent qemu` with a FreeDOS boot floppy, taken from NUVEXA_DOS_BOOT by default, and report these figures against fixed limits.

Today benchMain offers `--agent` with the values "native" and "pc", and every run goes through the one Fixture. That fixture builds a window under `--folder` and compares our throughput with the ring's physical limit and with library calls. For a QEMU guest that comparison means little. The honest yardstick there is DOS's own COPY of the same file on the same disk. So I want a separate fixture and a separate run routine, and I won't bend Fixture to fit, because the lifecycle is different too: a disk image, a booted machine and a RAM-file session in place of a window file.

QemuFixture makes a temporary folder and writes a patterned BIG.BIN into a tree. It then builds a disk image sized at four times the file plus 32 MiB, which leaves room for BIG.BIN, COPY's BIG2.BIN and the later PUT.BIN, and lays the tree onto it. I have to time COPY inside the guest from the host. I'll make the guest echo marker lines to AUX before and after the COPY, poll the machine's serial log every 200 µs, and start the clock at the first sight of "copy-start" and stop it at "copy-end". There is a 300-second deadline that fails with the serial tail. Because the start check runs before the end check, a single poll that sees both markers still sets a start. That run also deletes BIG2.BIN and waits for the machine to exit.

For the agent figures, startSeconds times everything from DosMachine::start to awaitAgent, with the RAM file given in the setup. After that it attaches through attach(setup.ram), which now accepts a RAM file, and begins the session. get writes through LocalFileSink, commits, and compares bytes. put streams from LocalFileSource. The round trip asks currentDir repeatedly. For idle cost I read the QEMU process's utime and stime from /proc/pid/stat, all its threads included, because TCG runs the processor on its own thread. I parse after the last ')' since the command name can hold spaces or parentheses. stop sends quit and ends the session, and if the machine does not exit within 30 seconds it is stopped. Then checkFat validates the image, so a run that corrupts the disk fails rather than reporting good numbers.

The limits go into the Table using the existing atLeast and atMost helpers. Start to serving must be ≤ 1 s. get/COPY and put/COPY must each be ≥ 1. The mean over 500 round trips must be ≤ 0.2 ms. QEMU must use ≤ 5 % of a core while the agent idles for `--idle` seconds, and the first reply after that idle must come within 5 ms. The last figure matters because the RAM session uses sleepy waits, so waking after idle is where latency hides. DOS moves only a few MB a second, so when `--size` is not given I default it to 4 MiB. A missing boot floppy gives a clear usage error with exit code 2.

Other pieces have to move with this. The new includes are iterator, sstream, dos_machine.h and session.h. The fixture finds the guest's programs as the parent folder of NUVEXA_COM_PATH. I assume the build defines that, but it still needs a look. The destructor resets the session before the machine and removes the temporary folder. The fixture holds a reference to Options, which is fine because both live inside benchMain.

The benchmark checks itself: a byte mismatch after get and a FAT check after stop both fail the run. To try it, I'll run `--agent qemu` with the floppy and `--runs 1`, expect every row to print, then confirm that a missing `--boot` exits with code 2.